The full refresh behind Command2 recomputes the sheet but never redraws the gradation chart, so the chart panel stays stale or empty. I want each refresh to clear the chart and redraw scales, grid and curves, and a failing step should still leave visible whatever was drawn before it.

Today Command2_Click loops while refreshAgain_ is set. Each pass processes pending events and then runs geshihuashuzi_Click, Command1_Click and Command4_Click, followed by setTypeCaption. Command4_Click is an empty inline stub in the header, and nothing in the loop touches the chart panel. I will give Command4_Click a real definition and add a drawChart helper that draws the scales, grid and curves. At the start of each pass I clear chart_'s picture and show it at once, before the steps run. That way, if one of them fails partway, whatever has already been drawn is still on screen. Showing the picture only once at the end would leave a blank or stale image on failure.

Other pieces go in with this. The chart's mouseMoved and mouseReleased signals get connected to Picture1_MouseMove and Picture1_MouseUp. The sieve table is renamed to kSieveMillimetres. Discs are now drawn per pixel, and the pen switches to square caps and bevel joins. A test should check two things: a refresh leaves a cleared chart with fresh curves, and a second pass triggered by refreshAgain_ redraws the chart instead of painting over the old one.